When an AutoRun includes both generating and publishing, publishing still goes ahead even if generation failed or stopped partway. The result can be a half-built or stale calendar being uploaded. If generation does not succeed, AutoRun should skip publishing and say so in the log.

Today Startup::RunAutoRun calls steps.Generate() and then, with only a comment explaining it, calls steps.Publish() regardless of how generation went. The `succeeded` flag is cleared when Generate fails, but nothing reads that flag before publishing, so an unfinished output folder can still be sent out. I want the publish step gated on `succeeded`. If Generate failed, I write a skipped-publish line at kLevelErrorsOnly so the reason shows even in quiet logs. I return failure, and I still log completion, clear AutoRunActive and call Close. That means including the publish header for the message constant, which probably lives there.

Checking `succeeded` is the simplest gate. When only publish is requested, `succeeded` is still true, so publish runs as before. Generation is also starting to mark its output folder as incomplete, so the publish side may separately refuse a half-written folder. This check covers the AutoRun path directly. A test should give a stub Generate that fails and confirm Publish is never called, the skipped line is logged, and the result is failure. It should also confirm that publish-only and successful generate-plus-publish still publish.